The corrosion statistics test fixture does not match the formatting used in the rest of the code base. Its helper signatures and the `ComputeStatistics` calls break early onto continuation lines. One trailing comment is out of alignment. An anonymous struct opens its brace on the same line. Neighbouring files that use the same API still follow an older, narrower wrapping as well. The whole set should be brought to one consistent style, so the formatter reports no differences and later diffs show only real edits. No test behaviour or expectation should change.

The fixture's `Add` and `Compute` helpers each wrap their parameter lists onto a second line. The `ComputeStatistics` calls in `Compute` and in the NothingCountedZeroesTheStoredSummary test do the same. All of these fit on one line under the wider limit the project now formats to. In the small-set test, the trailing "no value" comment sits one column off from the comments on the lines next to it. The `cases` table in PredominantReadingType uses `const struct {` on a single line, while the wanted style puts the brace on its own line.

The same drift shows up in the files that go with this one. The `CCorrosionData` declarations of the constructor, `AddReading`, `GetCurrentPosition` and `ComputeStatistics` wrap narrowly. So do their callers in the measurement-series and statistics-text code, and the `CZVArchive` constructors. Some nearby statements are already long, such as the `CCovermeterData` construction beside the `CCorrosionData` one, which suggests the narrow wrapping is leftover.

I want the formatter to reflow all of these rather than hand-editing this one file. Hand edits would drift again the next time someone runs the tool. Keeping the signatures in the header and the calls in the tests under the same layout also makes them easy to compare by eye.

Every edit here is whitespace only: joined lines, comment padding and brace placement. No argument, default value, assertion or expected value moves. The default `line = CCorrosionData::AllLines` and `threshold = 0` in `Compute` must stay as they are, and so must `nullptr` as the largest-share pointer in the zero-count check.

No new test is needed, because behaviour does not change. The existing corrosion statistics tests should pass unchanged. A check with the formatter across these files should report nothing left to reflow.